The sprite cache key works out each animated machine's frame with its own copy of the rate and cycle length. Those copies are separate from the arithmetic the sprite painters use. The two can drift apart: an edited rate in one place silently desyncs cached sprites from what the painter draws. The key should take each frame from the same source the painter uses, so equal keys always paint identical pixels.

Right now the coal generator painter computes its chimney puff as static_cast<int>(5.0f * time) % 4, and the power pole computes its spark as static_cast<int>(6.0f * time) % 3. The sprite key code has a local frameOf helper that repeats the same numbers. The other painters (oven/smelter, filler, distributor/mixer) already go through animationStep, but the key side still restates their rates. So there are two sources of truth per animation. There is also an arithmetic wrinkle. These are two differently written expressions, and near a frame's edge a product that rounds up onto a whole step in single precision could come out differently. That would split one key into two images.

I'll give each sprite file a small exported frame function that wraps animationStep with that sprite's rate and count. Here that is 5/s over 4 for the smoke and 6/s over 3 for the spark. The painter and spriteKeyOf both call that function, and frameOf goes away. I'm adding per-sprite helpers rather than just inlining animationStep at each key site, because the rate then lives in exactly one place. The key still zeroes the frame when the generator isn't burning or the pole isn't powered. A test should sample times across the spans of all the rates and skip those right on a frame's edge. For each time it checks that the key's frame matches the frame the painter would draw.